Right now every authenticated request runs a database read just to look up its session, and that holds even when the family data it needs is already held in memory. A busy server therefore does a SELECT per request that buys it nothing. Authentication should avoid going to the database again for a session it has already seen. It must still give the right answer at once when a session is removed, expires or has its account changed, whether another connection or another process on the same file made the change. Sessions of other accounts must keep working after such a change.

Today `FamilyStore::authenticate` parses the token and then, inside `d_->read`, joins `sessions` with `users` by selector. It checks the verifier hash with `sameHash`, checks `expires_at` against `d_->clock()`, and builds the `Account`. That happens on every call. Elsewhere the store already keeps family answers and uses the data version from `othersChanges()` to notice commits made by other connections. So authentication is now the one database touch left on a request that could otherwise be answered from memory.

My plan is to split the lookup from the admission check. One lambda fetches the row into a small `Session` holding the verifier hash, the expiry and the account. Another lambda checks hash and expiry and returns the account. I then keep a `thread_local` map from selector to `Session`. It is cleared whenever the store generation or the data version differs from the pair it was filled under. This is deliberately stricter than the kept family answers, which try to work out which process committed. Here any commit seen through the data version wipes the map. That means a sign-out or a nickname change made by another process shows up on the very next request, with no guessing. The cost of wiping too often is only an extra lookup. Verifier and expiry are still checked on every hit, so a kept session that expires in the meantime is still refused. If there is no writer, or `othersChanges()` gives nothing, I keep the old path through `d_->read`.

I choose thread-local storage over a shared map so there is no locking. Each thread reads the version from its own `d_->db()`, and each thread has its own connection, so this fits. I read the version before the lookup. If a commit lands between the two reads, the row may be newer than the version I record, and the next request sees the version has moved and looks the session up again. The reverse order could keep an old row under a new version. To keep memory bounded, the map is simply cleared once it holds `kMaxKeptSessions` entries. That is cruder than LRU but easy to reason about. An unknown selector is never stored, and a session that fails admission throws before it is inserted.

I still need to check a few things: that `othersChanges()` really does move for commits from other processes on the same file, that `d_->generation` changes when a store is reopened, and that the lookup runs outside `d_->read` without breaking any locking that method provides.

The test should run a real server process with two seeded accounts. It warms up enough requests that every thread holds the parent's session. Then a separate connection deletes her sessions, expires them, or renames her. After that, every following request must return 401, or 200 with the new nickname. The child's session must stay at 200 throughout.